The automation interface cannot tell how responsive the UI thread is. When the panel feels sluggish, a test script has no means to see whether the thread was held up, by how much, or when. We want a `lateness` request, with optional `reset`, that reports how late the thread takes a steady periodic beat.

Program constructs the Automation when an automation folder is given and polls it on automationBeat_ at kAutomationBeatMs. Nothing measures how long the UI thread is busy. The lateness bookkeeping lives in the automation side. It takes a monotonic time, counts whatever arrives beyond kPeriodMicros as late, and keeps a millisecond histogram and the worst cases. So Program only needs to drive it. I'll add a second QTimer, heartbeat_, declared in the header next to automationBeat_. It calls automation_->beat() with platform::MicroClock::process().nowMicros(), and its interval is kPeriodMicros / 1000 ms.

Reusing automationBeat_ won't do, because its period is a different constant. The new timer must be Qt::PreciseTimer. A coarse timer may fire up to 5 % early or late by design, and that jitter would read as lateness. The destructor has to stop heartbeat_ alongside automationBeat_, before the app shuts down. Tests should pin down the beat arithmetic on the automation side: what the first beat does, and what happens when the clock goes backwards.